The test helper finds the log and input boxes by first locating their framed group by its caption text ("日志Log", "输入Input"). If a caption changes, or the box is no longer inside that frame, geometry and name reports fail for no real reason. Boxes should be found by their class alone.

Today `writeFindGeometry` locates the log control by calling `findFrame(form, L"日志Log")` and then `FindWindowExW` for `kLogClass` inside that frame. `writeNames` calls `findBox(L"输入Input", kInputClass)`, which probably does the same caption-then-class lookup. Both tie the search to frame caption text and to the exact nesting. Any change to a caption or to the layout makes the lookup return null, and the helper returns 1 even though the control still exists. The class names are distinctive enough to identify each box, so I will change `findBox` to take only the class and drop the caption argument. The log lookup then uses `findBox(kLogClass)` as well, so both sites share one path.

I still need to check how `findBox` is defined and where else it is called. Its search probably has to walk descendants of `findForm()`, not just direct children, in case the boxes stay nested. If `findFrame` has no other callers, it may become unused. A test should confirm that geometry and names are still written correctly, and that the helper still returns 1 when a box of the class is truly missing.